The ServicePage class header does not follow the project's formatting style. Its access specifiers (public, public slots, signals, private) sit flush at column zero instead of being indented one space, and the trailing comment on MakeRowCurrent is not aligned with its neighbour. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

In the ServicePage declaration, the access labels `public:`, `public slots:`, `signals:` and `private:` all start at column zero. The project's formatting, probably clang-format with a Google-like style, wants them indented by one space. In the private section, the trailing comment after `MakeRowCurrent();` sits at a different column from the comment after `RestartServiceList();` on the next line, so the two do not align as consecutive trailing comments should. This is purely cosmetic. Nothing in the class's members, slots or signals needs to change.

I am editing only whitespace: one space before each access specifier, and padding before the MakeRowCurrent comment so it lines up with the one below it. The simplest and most consistent route is to run the formatter over the file rather than hand-tune it, so the result matches what the check expects. Qt's moc handles the `slots` and `signals` labels regardless of leading whitespace, so there is no behavioural effect. Other headers may need the same treatment, but that still needs a look. No test is needed beyond the formatting check and a build.